Writing an IQ register list, or the DABIT codes, leaves the shadow registers out of step with the chip. A register list is stored in the shadow before it is sent, and a failed packet is ignored. The DABIT writes never update the shadow at all. The shadow should hold only what actually reached the chip, and a failed list write should be reported to the caller.

Today `ApplyRegList` calls `SetRegShadow` for each entry and then sends the byte through a local `SendRegister`, which ignores the result of `WriteRegs`. When the link drops in the middle of a list, the shadow claims values the chip never got, and the loop carries on regardless. `WriteDabitCodes` and `RestoreDabitRegs` use the same helper, so registers 23, 24, 26 and 27 change on the chip while the shadow keeps the old bytes. `SaveDabitRegs` then reads back stale values.

The register-file code already has `PutRegister`, which sends one byte and lets the shadow take it once its packet went out. I'll reuse that rather than keep a second local sender. `ApplyRegList` becomes `bool` and stops at the first packet that did not come through. An out-of-range list number still does nothing and returns true. The header promises that entries beyond the transfer buffer are left out, but `PutRegister` returns false for such addresses. That still needs a look, so an entry like that doesn't end the list as a failure. Callers of `ApplyRegList`, probably the AC calibration steps, have to check the result.

Tests should pin down three things:
- A failed packet leaves that entry's shadow byte untouched.
- Later entries are not sent after a failure.
- After `WriteDabitCodes`, the four shadow bytes equal the sent codes.